When two programs delete the same contact's history at the same moment, the row counts are already covered: each program counts only the rows it removed itself. Nothing yet checks what happens to letter files. If this program deletes letter rows but keeps their files, and the other program deletes the same rows with their letter files, the other program must not remove the file of a row it found already gone. Otherwise a user who chose to keep the letters loses them anyway. The race test should cover letter rows as well as calls.

Today the race test fills Megan's history with 40 CALL rows. It starts the other program, `HistoryRace.DISABLED_DeleteMegansEvents`, and waits until it pauses at the "historydelete.deleting" point on the first row. It then deletes every row itself through `history::DeleteAllEvents` with file deletion off, and resumes the other program. The other program also calls `DeleteAllEvents` with file deletion off and an empty letter-folder function, then writes its count to the `OB_RESULT` file. The test checks that this side deleted 40 rows, the other side deleted 0, and the history is empty. No letter files exist in that scenario, so the file side of the race is never exercised.

The case that matters is a mismatch in intent. This program keeps the letter files, and the other program deletes with letter files. The other program stands on the first row having already decided to delete it, and by the time it acts the row is gone. If it removes the row's letter file whatever its own row delete achieved, the user's choice to keep the letters is silently overridden. I still need to look at how `DeleteAllEvents` orders its file removal against its row removal. Any file removal must follow a row delete that actually took effect in this program. If it does not, that is the fix that goes with this test.

For the test, I would rather put both kinds in one loop over call rows and letter rows, using a scoped trace, than write a second test. The paused-child harness, the result file and the assertions all stay the same, and the two rounds show side by side that the count logic holds for both. In the letter round, each row gets a LETTER type and a file name of the form M00.001 through M39.001, zero-padded so all 40 are distinct. A matching file is touched in the FITNESS letter folder before the row is added.

The other program needs to know whether it deletes files. I pass the letter folder through an `OB_LETTERS` environment variable that is set only in the letter round. The child then calls `DeleteAllEvents` with file deletion turned on exactly when that variable is non-empty. It gives a letter-folder function that returns the folder whatever name it is asked about. This keeps the child free of any knowledge of the test's database layout beyond the folder, and the call round behaves as before.

There are a few edge cases. The first round leaves the history empty before the second adds rows, so the second round starts clean. The rows deleted in the first round had no files, and the letter folder should hold no files after it; checking for 0 files there shows that deleting calls touches nothing. The row the child is paused on is the sharpest case, because its program has already chosen to delete it. The remaining rows the child simply finds missing. Both must leave their files in place.

The test should pin down four things for each round: this side deleted 40 rows, the other side deleted 0, Megan's history is empty, and the letter folder holds exactly 40 files after the letter round and none after the call round. The comments on both tests should say what the letter round proves and what `OB_LETTERS` makes the other program do.